Deciding whether a figure line is an extension line at one of a dimension number's own ends is done in a roundabout way. For each of the two ends it builds a tiny box around a dot and runs the full through-the-box test, so the test of whether the line passes the row's level is repeated for both ends. The rule for "stands within, including endlessly far lines" is also trapped inside one function and cannot be reused. I want the same answers, with the shared rule reusable and the level test asked only once.

Today `atOwnEnd` first rejects lines that don't cross the row (`crossesRow`). Then, for each of `lo_` and `hi_`, it builds a 2×2 `TextExtent` around the point at that end on the row's level and asks `acrossThrough`. For a row running across, that means `standsIn(l.x1, e-1, e+1)` together with `throughAlong(l.y1, l.y2, level-1, level+1)`. Otherwise it is the transposed pair on `y1` and `x1/x2`. The `standsIn` rule is a local lambda inside `acrossThrough`: strictly between, or, for an infinite position, beyond neither bound. Nothing else can reach it. Both dots sit at the same level across the row, so the `throughAlong` half gives the same answer for both ends and is computed twice for nothing.

I plan to lift `standsIn` to a static private member with its comment, leaving `acrossThrough` calling it as before. Then `atOwnEnd` can take the line's position along the row (`x1` when `across_`, else `y1`) and ask `standsIn` against (lo_-1, lo_+1) and (hi_-1, hi_+1). If neither holds it returns false. Otherwise it asks `throughAlong` once against (v-1, v+1), with v = `level(own_)`. I could instead keep calling `acrossThrough` with the dot boxes, but that hides the fact that only the along-row position tells the ends apart. It also depends on getting the corner order of the `TextExtent` constructor right. From the field names this is probably left, top, right, bottom, which is how the old boxes map onto the new bounds.

The result must be identical, edge cases included. An infinite `x1` or `y1` still counts as standing in when it lies beyond neither bound. Positions exactly at e±1 still fail the strict comparison. The short-circuit only skips a call that has no side effects. Tests should pin down both orientations, lines at each end, lines exactly one unit off an end, lines missing the row's level, and lines at infinite positions.